The content pack install benchmark prints only a free-text line, and that line still states the old target of 1.5. Other benchmarks are moving to a shared, uniform figure report. This one should join them, with a tightened target of at most 1.0 against unzip -q, so results can be collected and compared consistently.

Right now main takes the medians of the hub and unzip timings and prints one printf line with the ratio. That line says "target <= 1.5", and nothing machine-collectable comes out of it. The other bench programs now include BenchFigure.h and report through benchFigure calls such as ratio, reported, below and print. So I'll include that header and call benchFigure::ratio with a label built from options.files and options.sizeMb. The hub and reference times get formatted through benchFigure::format as "%.3f s", with the reference prefixed "unzip -q". The ratio is hub / reference and the target is 1.0.

I keep the human-readable printf and change its text to "<= 1.0", so the two outputs don't disagree. I use std::to_string for the label, so the header needs to make std::string available. The exit code stays 0 on this path. A check should confirm that one figure line appears with the file count, the size in MB and target 1.0, and that a ratio above 1.0 is reported as missed, assuming the helper does that.